A portable copy of the editor is meant to keep everything in its own folder, but it still leaves traces elsewhere: the window and toolbar layout goes to the user's settings in the home folder rather than to the vlmoptions.ini next to the program, and other state may also land in the user's configuration or data folders. Running the portable copy from a stick should leave nothing behind in the home, the user's configuration and data folders, or the machine's settings folder, so the copy moves cleanly and the host machine stays untouched.

Today the toolbar layout in portable mode is written to the user hive. The existing ToolbarLayout test is even named PortableModeStillWritesTheUserHive and checks that the ini does not contain ToolbarLayout. That is the most visible leak, and I route the layout through the same portable store as every other setting, so it is written to and read back from vlmoptions.ini. The file dialogs' own state is another probable leak, because Qt keeps it in a QtProject.conf under the user's configuration folder. For portable mode it belongs under PortableUserData in the program folder. Engine settings, the recent lists and the options still need a look to confirm where each one writes.

Fixing each leak on its own would not stop the next one, so I also want a whole-run check. The FirstStart test creates the ini in the program folder, starts the program, and asserts that it is portable. It then closes the program through CanCloseMainForm, tears down the form and the root, and expects saveStoreChangesAtExit to have nothing left.

Next it walks the home, config, data and machine folders recursively, including hidden entries, and expects every one of them to be empty. It lists whatever it finds so that a failure names the stray file. Finally it checks that the ini holds a ToolbarLayout= entry and that PortableUserData/QtProject.conf exists, so the state is known to be kept in the program folder and not simply dropped. The old toolbar test has to flip its expectations too: it should check the ini, an empty user hive, no user.reg, and a layout that comes back after a restart.